The soak tool can run hundreds of screen round trips (main menu, New Game, Esc, the load list, Save Game, a level change, a death), but when a round gets stuck or behaves oddly there is no way to watch it. I want an option, `--record FILE`, that saves the rounds as a recording the game's own `-replay` can play back in its real window. The recording has to replay exactly, so it should carry state hashes like a normal `-record` session. If the recording cannot be started or completed, the soak should fail rather than leave a bad file behind without saying so.

Today `soakRoundTrips` runs the game headless on a fake clock. `currentTick` returns `now`, which goes up by `options.frameMilliseconds` each frame. Every scripted message goes through a small free function, `send`, which just calls `dispatchMessage`. At the start of each round the code writes the dying saved game with level `firstLevelLoaded + round % levelsCycled`, so the rounds cycle through the levels. None of this is captured. The only output is the printed report and the memory checks, and a stuck round can only be read about, never watched.

The game already has a `Recorder`, so I will drive it from here instead of writing a separate format. Three things have to go through it: every input message, every tick the game reads, and the end of every frame. For the inputs, `send` becomes a lambda that captures the recorder and calls `recorder.input` before `dispatchMessage`. The free function can't reach a local recorder, so it goes. For the ticks, `runFrame` gets a `frameTick` lambda that returns `recorder.frameTick()` when recording and `now` otherwise. The initial `lastTick` likewise comes from `recorder.readTick()`. I expect those calls to log the value they return, but I need to check that they read through `currentTick`, since that is passed to `start`. After the step's messages are sent, `recorder.endFrame()` closes the frame. The recording is started with the arguments `-win -w 640 -h 480`, the data folder ".", the save folder, and a hash every `recordedHashEvery` frames (8, the same rate `-record` uses). The output path is resolved against `home` and made absolute.

The awkward part is the saved games. As I understand it, a recording holds the saved games as they were when it started and nothing written afterwards. If the rounds kept rewriting the dying save with a different level, the replay would load a save that doesn't match. So when recording, I write the dying save once before `recorder.start`, with level `firstLevelLoaded`, and skip the rewrite at the start of each round. The soak run then visits only one level, which is a fair price for a file that can be watched. I'll note this in the `recordPath` comment and in the usage text. The window arguments are fixed at 640 by 480 to match the script window size the soak uses.

For errors, if the first save cannot be written or `start` fails, the soak prints "cannot record" with the error and returns 1 straight away. `finish` is called after the rounds whether or not they failed, so a stuck round still leaves a replayable file of what happened up to that point. If `finish` itself reports an error, `failed` is set, and that also skips the growth check. Without `--record`, the behaviour must stay as it is: `now` drives the ticks and the levels still cycle.

A test should run a few rounds with `--record`, play the file back through `-replay`, and check that it gets through every recorded hash without a mismatch. It should also check that a run without the option still cycles levels, and that an unwritable record path ends the soak with status 1 and the "cannot record" message.